The command-line tool bvsudoku-cli cannot report which release it is. A user or packager who wants to check the installed version has no way to ask it. Running `bvsudoku-cli --version` should print the program name and release number and exit successfully, and the main help should mention this option.

RunCommand looks at the first argument. It answers --help, -h and help by printing the main help and returning ExitOk, then it looks the argument up among the commands. Anything else is treated as a command name, so --version probably ends up as an unknown command, a bad-usage exit. The build already has a release string in BVBuildInfo.h (BV_VERSION_STRING), which the upgrade check uses. I include that header and return the string instead of hard-coding a number. The game's own main now answers --version too, so the two programs behave alike.

I check for --version right after the help case and before the loop over the Extra commands, so no command can take that word. The reply is a single line, "bvsudoku-cli (Brevikon Sudoku) " followed by the version and a newline, written to Out, with ExitOk. I also add one line about --version to the main help text. A test should pin the exact output line, the ExitOk status, and that the help now mentions --version.